Each text importer decodes the input file and then splits it into lines with its own copy of the same line-break rule. Two importers now repeat it. A file that mixes CR LF, LF and bare CR endings should be split the same way by every reader, with one rule that is tested once.

Right now this reader and at least one other importer each keep a static QRegularExpression matching "\r\n|\r|\n". Each calls InterchangeText::decodeInput on the bytes and splits the result with that expression. The logic is identical, but a fix or a new reader could let the copies drift apart. So I want one shared routine in InterchangeText, next to decodeInput, that decodes and splits, and both readers should call it. A plain helper wrapping the two steps fits better than pushing splitting into decodeInput. decodeInput keeps its own callers and its own tests, and returning a whole string is still useful.

Alternation order matters. CR LF has to be tried before the lone CR, or "\r\n" would produce an extra empty line. Line numbers in reports come from the index plus one, so a blank line must stay in the list. A trailing newline should give a final empty entry. The tests should cover CR LF, lone LF with a trailing newline, lone CR, a mix with blank lines such as "a\r\rb\n\r\nc", and Windows-1251 input, to confirm that decoding still happens before the split.